The simulator's fault test is unreliable on a loaded machine. For a reply sent in two pieces, it requires the two pieces to be at least 150 ms apart. But if the simulator wakes late for the first piece, the gap shrinks even though both pieces went out on schedule. The check should confirm that each piece goes out no earlier than it is due, and it should tolerate the log's whole-millisecond stamps. The simulator's "stray" fault, which link tests depend on, also needs coverage. It should show that stray bytes come out some time after the request and that the real answer keeps its own timing.

For the split-reply fault, faultsOnCommand currently checks two things: that the first TX is at least 300 ms after the request, and that the second TX is at least 150 ms after the first. The second check measures scheduling jitter, not the simulator's schedule. If the first piece goes out late because the process woke late, the gap to the second can drop below 150 and the test fails although nothing is wrong. A larger tolerance on the gap would not fix this, because under load the gap can shrink by an arbitrary amount. So I anchor both pieces to askedAt instead. The first must be at least 300 ms after the request and the second at least 300 + 150 ms. I keep a plain ordering check between them. I use QVERIFY2 with the measured delay so a failure reports the actual number.

There is a rounding detail. The log stamps whole milliseconds of wall-clock time, while the simulator counts time on its own clock. The second piece can therefore appear one millisecond early relative to the request, so I allow 300 + 150 − 1 for it. I say why in a comment, so nobody later tightens the bound back.

Next I cover the stray fault. I configure "stray 1 id=4 ms=200 bytes=0011" and send CMD_STOP_WORK; the exchange must still return exactly "f37f7ffc". The stray bytes have no FC end marker, so I read them in a waitUntil loop. Each pass calls receive for up to 200 bytes, appends the bytes, and stops once they read "0011", with a 10 s limit. I then scan the log and reset askedAt and sent at every RX of f30404fc, so that only the last stop request counts. That request must be followed by exactly two TX entries, the acknowledgement first and then 0011, with the stray coming at least 200 ms after the request. The point is that the acknowledgement is neither delayed nor merged with the stray bytes.